When a finding is quarantined or deleted, the scanner acts on the file's name again rather than on the file it judged. If the name has been swapped meanwhile, another file can be copied or deleted. A FIFO or device under that name can hang the copy, and a file that keeps growing never finishes copying. Interrupts are also held for the whole copy, so Ctrl-C cannot stop a very large one. The copy and delete should act only on the judged file and copy only what it held. A long copy should be interruptible, leaving no partial sample and the original untouched.

Today `CopyFileContents` takes two names. It opens the source by name, following links, and reads until `read` returns 0. The modification time and mode are taken afterwards with `ReadFileStamp` and put on with `ApplyFileStamp`, both by name again. `SameFile` stats two names and compares device and inode. Deletion goes through a name-based remove. Each of these steps looks the file up anew, so the file that is copied, stamped or deleted need not be the file that was scanned. Reading until end of file also means a FIFO or character device can block or never stop, and a file that is being appended to can outrun the loop.

The cause is that no single opened file carries the identity and stat data through the whole step. I want a small class, `OpenedFile`. Its `Open` takes a `FileLocation`, fstats the descriptor and refuses anything that is not a regular file with "Not a regular file" and EINVAL. It then records size, `FileIdentity` and a `FileStamp` from that same fstat. `ReadAt` uses `pread` and stops at a zero read or once the offset reaches the size recorded at open. The copy then takes at most what the file held when judged. With the stamp captured at open, `FileStamp` no longer needs its `haveTime`/`haveMode` flags. It can be applied with `futimens` and `fchmod` on the new target's descriptor before it closes. `SameFile` becomes identity against a name. `LeadsTo` checks a location with `fstatat`, following the link only when the location says so. `RemoveFileAt` unlinks only while the name still leads to the judged identity. It reports ENOENT through `SetIoFailure` otherwise, and removes a link itself, not its target.

The alternative the code suggests is to keep the name-based functions and add an extra `stat` check before each step. That still leaves gaps between the check and the open or unlink, and does nothing for the read-until-EOF problem. Working from the opened descriptor closes most of that.

Interrupts are the harder part. `ProcessFile` holds interrupts so a finding is reported, copied, deleted and logged whole. I do not want a small sample's record lost to Ctrl-C, but a huge copy should not pin the run. So the copy goes in blocks of 1 << 18 bytes and checks `InterruptPending` between blocks. It only acts on it once 8 MiB have been copied, which is larger than any floppy image. `InterruptPending` needs `sigpending` in the process layer, hence the new include. The copy returns a three-way `CopyOutcome`. Interrupted and Failed both unlink the target. On Interrupted the caller releases interrupts and returns without deleting or logging, so the original stays and the held signal ends the run.

Edge cases: a zero-size file makes an empty sample with its stamp. An existing target still fails via `O_EXCL` before anything is read. A read or write error names `sourceName` or the target. A `close` failure on the target still turns a copy into Failed. The `futimens`/`fchmod` results are ignored, as the old stamp code ignored them. Besides the header, `Quarantine`, `CopyFileChecked` and `DeleteFinding` must move to `FileToScan`, and any other callers of the old functions probably need a look.

Tests should pin down several things. A FIFO source fails at once without blocking. A file appended to during the copy yields exactly its size at open. The target gets the source's mtime and permission bits. An existing target is left untouched. A replaced name is not deleted, and a symlink finding removes only the link. A pending signal leaves an under-8 MiB copy whole but ends a larger one with no target left behind.